The velocity channel is written onto the surface mesh only inside the live surface build. A frame that is played back, or reached by any path other than that build, ends up with a surface that has no per-vertex particle velocities. Every frame's surface should carry the channel whenever the display sample has velocities, because the surface motion data should not depend on how the frame was produced.

Right now buildSurfaceOutput does the guarding itself. It calls writeVelocityChannel only when displayCount is at least 1, displayVelocities has enough capacity, and the mesh has at least one vertex and one face. Any other place that produces a frame's surface, such as playback of a cached frame, would have to copy that condition, and might copy it wrong. The existing check also never confirms that displayParticles holds displayCount entries, even though it passes that pointer along. I'll move the whole guard behind one entry point in the velocity-output unit. It takes the object and the mesh and adds the missing particle-capacity check. If the guard fails, the mesh is left untouched. The header only needs a forward declaration of KestrineFluidObject.

buildSurfaceOutput then makes a single call to the new entry point, so its timing of the channel step stays as it is. The playback path that builds the frame's surface probably needs to make the same call, and I still have to check where that path is. A test should confirm that the channel appears for a sample that has velocities. It should also confirm that the mesh is left unchanged when the count is zero, when either array is too small, or when the mesh has no vertices or no faces.